Writing the plot and matrix pictures currently needs a whole window object, even though it only reports progress while binning identities. Command-line and test callers should be able to write pictures with only a progress sink, without building or faking a window.

WritePictures takes a Window& only to hand it to BinIdentities, which it calls when a plot is requested and state.BinArray is empty. That ties a headless picture writer to the platform window header. The tests show this: they build a RecordingWindow just to satisfy the signature. Since the header is switching to include platform/progress.h, I am narrowing the parameter to Progress& and passing it straight through to BinIdentities. That relies on BinIdentities taking a Progress&, which I still need to check. I prefer this to keeping Window& and reaching into its progress member inside the function, because that would keep the window dependency in place.

In these tests, RecordingWindow stays and its progress member is passed in. That keeps the change small. The existing assertions still pin down the behaviour: the error messages for the unwritable /nonexistent-folder paths, and the matrix PNG written for more sequences than the screen shows. Binning still runs only for plot requests. Other callers of WritePictures probably need the same switch to passing progress.